Two problems in the calibration steps. First, the AIn Accuracy step can fail a gain whose error sits exactly at its limit, because a float error is checked against a double limit; at gain 3 the float value for 0.1 is slightly above the double 0.1. The pass/fail verdict also lives in a private helper, so no test can reach it. Second, when the flash read fails in Save Manufacturing Info or Update Calibration Log, the step returns a nonzero value, yet a step's value should always be 0 and the step's row should report the failure. Both need fixing and test coverage.

Today `testAinAccuracyStep` decides each attempt through `attemptFailed`, which lives in an anonymous namespace. It takes the limit as a double from the `kGainPoints` table (0.01, 0.01, 0.02, 0.1) and compares the float `hs` and `hr` against it with `>`. The float is promoted to double for that comparison. For 0.01 and 0.02 the float is just below the double, so an error at the limit passes. For 0.1 the float is just above it, so an error equal to the gain-3 limit fails. The verdict should not hinge on which side of the decimal value a float happens to round to.

I plan to move the verdict, with the limits, into its own unit in `calibration/accuracy_verdict.h`, with `accuracyLimit(gain)` and `accuracyAttemptFailed`. The limit then has the same float type as the measured error, and the test binary can call both directly. `kGainPoints` becomes a plain array of the seven source voltages. I could have kept the helper private and tested only through the step with a scripted meter, but then I could not make the meter report an error exactly equal to the limit. Calling the verdict directly is the cleaner test. The message formats, timeout, bad-parameter and comm-error branches, and the Fatal state stay as they are.

The test should cover every gain. An error equal to the limit, on both HS and HR, must return false and leave `resultState` at Passed. A NaN HR, meaning no HR converter, must also pass, because NaN compared with `>` is false. The next float above the limit, from `std::nextafter`, must fail on HS with the exact text "Acc Err: HS g limit, limit" at three decimals, for example "Acc Err: HS 3 0.100, 0.100", and set the state to Fatal. It must also fail on HR, with details that start "Acc Err: HR g". That needs `<limits>` for the quiet NaN.

Separately, `saveManufacturingInfoStep` and `updateCalibrationLogStep` return whatever `failCommError` returns when `flashRead` fails. The existing tests show that value is 1. The convention is that a step's value is always 0 and its row carries the outcome. So both steps should call `failCommError` for the Fatal state and the "Comm Error: (" details, then return 0. Neither step writes anything after a failed read. Their tests change to expect 0. The manufacturing-info test should also check that the state is Fatal, which it does not check now. Other callers of `failCommError` probably deserve the same look.

The serial-port change that drops CRTSCTS unless output waits for CTS, and raises RTS directly, is tested in its own file. Nothing in the calibration tests depends on it.